The assembler error tests repeat checks that other tests already cover, or that add little. They assert the fixed errorType() strings of several error classes, the message of an unresolved address-label error, and the text of a program-too-long error built without a source line. They also spell out the sorted reference order one index at a time and never check where the line-0 reference ends up. Please trim these tests to the behaviour each one is named for, so text changes don't break unrelated tests. The full reference order, including where a sourceless reference lands, should be checked in one readable assertion.

The ReferencesInLineOrder test is meant to pin down how references in an assembler source error are ordered and merged. Along the way it also checks the errorType() strings of the unresolved-symbol and duplicate-label errors. It builds an AsmUnresolvedAddressLabelError only to compare its what() text. The WithoutSource test builds an AsmProgramTooLongError just to check its message and a line number of 0. CopyKeepsClassAndText ends with the "Asm program too long" errorType check. None of these belong to the behaviour the tests are named for. They tie the tests to exact wording, so a reworded message fails tests that are about something else. The tests around this suite are being cut back the same way, so I'll drop these checks here too. Whether errorType() and the address-label message are still asserted anywhere else needs a look before I remove them.

The ordering check on the mixed AsmSourceError has its own weakness. It adds four references on lines 0, 6, 2 and 6. It asserts a size of 4 and the first three entries, c, b and d, but never says where "a" on line 0 goes. A reference with no real source line probably sorts last, and that is exactly the case most worth pinning. I'll build the references from a small table of text and line pairs in a loop. Then I'll concatenate sourceLine()->toString() over references() and compare the result with "cbda". That one string covers four things at once: ascending line order, the stable order of the two line-6 entries, the line-0 entry going last, and the count. The explicit size assertion is then no longer needed.

The sourceless case is the one to watch. If "a" were instead sorted to the front as line 0, the string would read "acbd". I also rely on line-6 "b" staying ahead of line-6 "d", which the old test already assumed. A comment above the block will say that sourceless references go last and equal lines keep their order, so the expected string is easy to read. The sortAndClean() call and the expectation of three error sources stay as they are.

The unresolved-symbol what() check for the two references stays, and so do the duplicate-label source count and lineNr(). In CopyKeepsClassAndText the dynamic_pointer_cast check that the copy keeps its class still covers what that test is named for. In WithoutSource the checks on a default error with no line remain. No production code changes.